The extract and salvage operations each check the backup path and target folder separately. The logic is identical, but it lives in two places: a private member of Extractor and a separate helper in the salvage code. If they drift apart, the two operations will report different statuses for the same bad input. Both operations should share one check so they fail the same way.

Right now Extractor::ValidateRequest is a private member. It rejects an empty backup path, an empty folder, or both, each with its own status. It then tries to change into the folder through fs_ and reports kFolderNotFound with errno and the folder name if that fails. The salvage code has EnterFolder, which repeats the same four checks in the same order against a passed-in FileSystem. The only gap is the note that blank paths count as non-empty, which appears only on the Extractor copy. I want one version.

I'll make ValidateRequest a free function that takes the FileSystem as its first parameter. I'll declare it in the extractor header beside DamagedStop and move the comment there. The comment will cover statuses 1, 2, 3 and 5, state that the folder stays the current directory, and keep the note about blank paths. Then I'll delete EnterFolder and have Salvager::OnSalvage call ValidateRequest with its fs_. I'll also update OnExtract to pass fs_.

I'm choosing the free function over making EnterFolder the shared one because its name says less than ValidateRequest does. Tests should pin down the same status for each empty-path combination in both extract and salvage, and kFolderNotFound naming the folder for a missing directory. They should also check that a path made only of blanks is not treated as empty.